Engine warnings, such as damage the engine worked around or failures of background flushes, compactions and index builds, are invisible to Python code today. They should surface through Python's warnings module so filters and logging can catch them. Long calls should also stop on Ctrl-C with KeyboardInterrupt.

The class docstring, kVelvaRootClassDoc, explains errors: refusals raise VelvaRootError, and malformed arguments raise TypeError, ValueError or OverflowError. It also says methods release the interpreter lock while the engine works. It says nothing about warnings, so users have no way to learn where the engine's non-fatal problems go. I plan to issue those warnings through Python's warnings module in a new category, velvaroot.VelvaRootWarning. That is better than printing to stderr or adding a custom callback, because standard filters and logging.captureWarnings then work unchanged. Users have to name the category to filter on it, so the docstring has to name it too.

Much of the real work lies outside the docstring. Background threads have to hand warnings to a thread that holds the interpreter, probably by queueing them. Released-GIL calls on the main thread need to check for signals periodically so Ctrl-C raises KeyboardInterrupt. Tests should pin down that a worked-around fault emits VelvaRootWarning, that a warnings filter set to "error" turns it into an exception, and that an interrupt ends a long call.